The main window and its error display still expose German-named members such as Editor_Laden, Daten_Geaendert_Setzen, Fehler_Fenster_Zeigen, Grund_Setzen and IC_Fehler_Zeigen. The toolbar's verify and erase buttons carry the object names Command_Pruefen and Command_Loeschen. The rest of the window code is moving to English names. These entry points should follow suit so the code reads consistently. The screenshot/demo driver must keep producing the same scenes: loaded editor, unsaved-changes prompt, adapter error with and without a reason, chip error, and a failed verify.

This small driver builds a Main_Fenster and loads a short hex text into the editor. After a 100 ms single-shot timer, it stages whichever scene `was` names. It does this by calling members of the window and of fehleranzeige() directly, and by clicking buttons it finds by object name through findChild. The window is being renamed around it: Editor_Laden, Daten_Geaendert_Setzen, Grund_Setzen and the two error-showing calls get English names. The verify and erase buttons become verify_button and erase_button, and their object names change to match. So this driver has to follow, or it stops compiling. Worse, the "pruef-fehler" scene would quietly look up a name that no longer exists.

I keep this a pure rename, with no behaviour change. The same hex text is loaded and the same reason string is set. Each scene takes the same order of steps: for "fehler-grund", the reason is set before the adapter error window is shown. The findChild lookup for Command_Öffnen stays, since that button keeps its name. Label_Fortschritt and Shape_Fortschritt keep their names too. I could have kept the old object names on the new members to spare the driver, but that would leave a German string tied to an English member, which is the inconsistency the rename removes.

Other callers of these names, such as tests or other drivers, probably need the same sweep, and I still need to check for them. A check worth having is that each scene still finds its widgets: knopf("verify_button") should return a non-null widget before it is clicked.